The test fixtures for the Zarn plot-file converter are hard to read. Every hand-written input is built by assigning its fields one at a time in a block far from the list entry that uses it, so the name of a case and its settings sit many lines apart. The synthetic drawing repeats the same push-back and line-width arithmetic over and over. I want each case's settings readable right where the case is named, and the drawing made shorter. The generated files and every test verdict must stay exactly as they are; this is about making the tests easier to review and extend.

Today `inputs()` declares six `Written` locals up front (`fractionalOrigin`, `showpageLast`, `v7`, `v7Clamped`, `epsFirstLine`, `crOnly`), fills in `scale`, `origin`, `span`, `ending` and sometimes `version7`, `first` or `eol`, and only further down passes them to `written(...)` under a test name. `inkInputs()` does the same for `edges` with `startsAtEdges`. The Ghostscript verification test builds `wide`, copies it into `far` and changes only `span`. In `drawing()`, each of the ten tracks and the final pad is a run of single `push_back` calls, and the expression `std::max(1, span / N)` followed by " w" appears twice.

There is no functional fault here, only distance and repetition. The explanatory comments ("24.8 and 15.5 are read as 25 and 16", the 1748 and 3496 offsets, the clamped version-7 origin) sit on the local declarations rather than on the named cases they explain. I want to pass the fixture directly to `written` using designated initializers and move each comment onto its case. Those cases already sit inside a clang-format off region, so the manual layout survives; in `inkInputs()` I need to add that region myself. A helper function per fixture, or a builder, is the other choice the code suggests, but it only moves the distance somewhere else. Designated initializers keep every field named, which matters because several fields are strings that would be easy to swap by position.

That choice has conditions I must check. Designated initializers need C++20, so the test target's language standard needs a look and may have to be raised. `Written` has to stay an aggregate, and the designators have to follow its declaration order. From how I plan to use them, that order is probably `version7`, `first`, `scale`, `origin`, `span`, `ending`, with `eol` and `startsAtEdges` after `ending`. I need to confirm this against the struct, because the relative order of `version7` and `first`, and of `eol` and `startsAtEdges`, is not fixed by any single initializer. Fields I leave out must keep the same defaults they get today when default-constructed.

In `drawing()` I add a small `width` lambda that applies the `std::max(1, w)` floor and appends " w". Each track and the pad then become one `d.insert(d.end(), {...})` call. The `i % 3 == 0` case still emits the literal "2 w". The ternary between a string literal and a `std::string` resolves to `std::string`, which is fine. The initializer list keeps the elements in order, so the emitted sequence is unchanged: gray level, width, move, line, two more lines, stroke. I name the lone dot's position `padX`/`padY` because it is used twice. The filled square stays coordinate-for-coordinate the same.

For the Ghostscript test I drop the `far` copy. I write `WIDE.P07` from `wide` first, then set `wide.span = 2000000` and write `FAR.P07`. The one ordering hazard is mutating before the first `zarnFile(wide)` call, so the write to `large` must stay ahead of the assignment. `input` is materialised from `inputs().front()` and is unaffected. The two comments merge into one that names both widths.

Nothing outside the test file should need changes beyond a possible standard bump. The existing parameterised suites over `inputs()` and `inkInputs()` already pin the behaviour. Every case name must still appear, and the cases must produce byte-identical files with the same verdicts. If any output-sensitive expectation fails after the rewrite, that points to a field order or value I transcribed wrongly, not to converter behaviour.